Saving is not durable against a power cut or a full disk. A whole-file write is flushed and renamed into place, but the folder entry the rename changes is never forced to disk, so after a crash the path may still name the old file or nothing. Errors that only show up when the file is closed are lost. A write into a sparse or nearly full file can run out of space half-way. Writes should survive a power cut. When the new file is in place but the disk did not confirm it, callers need to be told that distinctly from a plain failure.

Today, writeFileAtomically writes into a temporary file named ".<name><suffix>" beside the target, flushes it and renames it into place. That keeps the path naming either the old or the whole new file while the system runs. It does nothing for the folder that holds the name, though, so a power cut after the rename can undo it. The file is closed only by the destructor: PosixFile calls ::close and WindowsFile calls CloseHandle, and both ignore the result. A failure that the system reports on close goes unnoticed. There is also no way to ask for space ahead of an in-place write.

I'll extend the File interface with two virtuals that have empty defaults: reserve(offset, length) and close(). On Linux, reserve can use fallocate with FALLOC_FL_KEEP_SIZE, and it should quietly fall back when the file system can't allocate ahead. It is a help rather than a promise, because copy-on-write file systems allocate anew on every write anyway. close() takes the handle out so the destructor skips it. EINTR is never retried, since Linux has already closed the descriptor by then. FileSystem gets a pure virtual syncFolder. POSIX opens the folder (an empty path means ".") and fsyncs it, tolerating EINVAL and EROFS. On Windows it does nothing, on the grounds that every rename there is a write-through move. Because syncFolder is pure, every FileSystem implementation has to add it, probably including the test fakes.

The atomic write becomes write, flush, close, rename, then sync the folder. If the sync fails after the rename, the new file is already in place, and reporting "nothing changed" would be false. So I'll add UnconfirmedWriteError, derived from FileError, so existing catches still work. Callers like restoreBackup should catch it first and keep their safety copy. Tests should pin several things: the close error surfaces and the temporary file is removed; a folder-sync failure throws UnconfirmedWriteError with the new contents present; and the ordering of close before rename and sync after it.